When the dump writer runs as the just-in-time debugger, -keep does not bound what actually piles up. It only counts files named "<name>_<n>.dmp" after the dump path. A JIT registration with a fixed file never counts the plain dump file itself. A JIT registration with a dump folder writes one "<image>_<pid>_<date>_<time>.dmp" per crash, and none of those are counted at all. As a result the folder grows without limit. -keep should bound the files each kind of start really produces, deleting the oldest first.

Today KeepNewestFiles lists the names beside the dump path and passes them through NumberedFilesOf with DumpBaseName(dumpPath). So only "<base>_<n>.dmp" files, ordered by n, reach FilesBeyondKeep. That is right for an ordinary watch. A JIT start aimed at a fixed file, though, first writes the plain file and then numbered ones once the name is taken, so the plain file is the oldest and goes uncounted. A JIT start aimed at a folder writes names built from the image, pid and timestamp. Those never match the base-name pattern, so nothing is ever deleted.

I'll have KeepNewestFiles take a KeptFiles value from the policy and choose the listing in a small helper. kNumbered keeps today's behaviour. kPlainThenNumbered looks for the plain file name (case-insensitively, via PathFindFileNameW and _wcsicmp) and puts it in front as the oldest, numbered 0. kFolderNaming uses FolderNamedFilesOf, which sorts by date, time and optional suffix regardless of image. I could instead give NumberedFilesOf more modes, but the folder naming has no shared base name, so it is better kept as its own matcher. The rest of the deletion loop, including the clone, side-file and metadata cleanup and the still-being-written check, probably needs no change.

The header has to include dump_request.h for the enum. KeepNewest passes series.policy.keptFiles, and FillConfig chooses the mode from jitMode and whether the path was a folder. Tests should check several cases. The plain file is deleted before numbered ones under kPlainThenNumbered. A missing plain file adds nothing. Folder files from different images interleave by timestamp, with "_<n>" variants after the unsuffixed one. A plain run still ignores unrelated files.